Panels whose natural size is bigger than the screen run off its edges, and the controls that end up off-screen cannot be reached. Panels the program never positions should also open centred on the main window. Window titles taken from menu texts still carry the trailing "..." and need a shared way to drop it along with the mnemonic marks.

Today PanelRec only records the host, form, controls and callback. Nothing says whether the program ever gave the panel a position, or whether it asked for ATTR_FIT_SCREEN. Without that, a fit routine cannot tell if it should centre the window on the main host or leave the placement alone. I am adding two flags, placed and fitScreen, both false by default. The setters for position and the attribute code will need to set them, and that code still needs a look. The fit step then clamps the window into the screen's available area, and wraps the form in a QScrollArea when it is too big.

Mnemonic stripping currently lives as a file-local WithoutMnemonics next to the panel code. I am moving it into the shared internal header as PlainTitle so that menu-driven titles elsewhere can use it too. While moving it, I am also making it strip a trailing "..." or ellipsis character. Tests should cover "(&F)", a single "&", "&&", a trailing "..." and a trailing "…". For fitting, they should check that an oversized panel gets scrolled and clamped, and that an unplaced panel ends up centred.